Two test files each draw their own version of the colourful test picture. The image-reader tests draw a gradient with a green box and a magenta disc, and the picture-type tests draw a gradient with only the box. Both should use one shared picture, so that a wrong row order, channel order or offset shows up in either suite the same way.

Right now the reader test file defines a local MakeTestCard. It takes MakeGradient, fills a green rectangle a third wide and a third high starting a fifth across and a quarter down, and adds a magenta circle with radius max(2, h/4). The picture-type test file has its own Card helper with the rectangle but no disc. That second copy is weaker, because a flip or offset around the disc area can go unnoticed there. I'll move the fuller version into the shared enginetest helpers. It goes next to MakeGradient, with a doc comment saying why it has hard edges.

In the reader file I drop the local definition and add a using-declaration beside the one for MakeGradient. Card goes away and its callers switch over. The TIFF, WebP, SaveImage and table tests now get the disc too. The existing exact-match assertions should still hold for lossless formats. The WebP quality comparison probably needs a quick rerun, since its picture content changes.